The most-missed ranking screen exposes its widgets, its paging state and its action handlers as ordinary public members. That makes test-only hooks look like real API, and other code could page or switch the ranking directly. The accessors that tests need should be visibly test-only, and the actions should be reachable only through the screen's own buttons and segment. The tests also never check what happens when the user switches ranking while offline. That switch should show the network alert, send nothing, and keep the current ranking and page on display.

Today TestsRankViewController offers public getters for its segment, table, page, previous, next and browse buttons, and for testsCount, pageIndex and rankArray. The only comment on them says what they describe. segSwitch, previousPage, nextPage, fastPaging and browsePage are public as well. The ranks test suite reaches into all of the getters. It opens the screen with push<TestsRankViewController>("testsRank"), even though the class already has kIdentifier set to the same string. RecordPageViewController and the notes screens get the same treatment, so this is one slice of a wider tidy-up.

In the header, I rename each inspection getter with a ForTesting suffix so the name itself tells callers the getter is there for tests. I also move the five action handlers under private, next to requestRanking, rankingArrived and showPage. The handlers are wired to the bar items and the segment inside the controller, so nothing outside should need to call them. Before narrowing them I still need to search the project for outside callers. The table and network delegate overrides stay public because the framework calls them.

I could keep the old names and add a friend declaration for the test fixture. That ties the production header to test class names, though, and the other screens here take the suffix route, so I follow that. In the test, all call sites switch to the suffixed getters. The ranks() helper drops the literal identifier and relies on push<T>() with no argument. Probably the harness resolves that through T::kIdentifier, which I need to confirm before leaning on it.

The real behavioural addition goes into AFailedSwitchLeavesTheRankingOnDisplay. The test already steps to page 2 and walks through failing favour-rank replies, each time expecting the segment back at 0, pageIndex at 2 and the page button reading "2/2页". After those cases I set reachability to 0 and count the server's requests. Then I choose segment 1. I expect the alert text("alertNetwork"), and after ui::testing::settle() I expect the same request count, selectedSegmentIndex still 0 and pageIndex still 2. Then I restore ReachableViaOther, so the final successful switch to favourites still runs as before. That final switch should land on page 1 with AID "1" first, 15 questions and a disabled page button. I need to check that segSwitch tests reachability before it calls requestRanking. If it doesn't, that check goes in, and the segment has to snap back to 0 just as it does on a failed reply.

The request count is snapshotted just before the offline switch, not at the start of the test. That way the earlier failing cases, which do hit the server, don't affect the comparison. The settle() call matters because any request would most likely go out asynchronously. Without settling, the count could match only because the request hasn't left yet. Restoring reachability before the last switch keeps that switch from depending on the order of the earlier steps.

The test should pin down four things. No request leaves while offline. The network alert, not a request-failure alert, is what the user sees. The segment and page stay where they were. Once connectivity returns, the same segment tap works normally.